The demo build writes no art for the world's visual effects. That means the shadow ring, the arrival's rotating light and figure, the bomb, blood, the show's smoke puff and the big bomb are missing. Any of these effects the game tries to draw in the demo has no image data behind it. The demo output should include each effect set's table and data file under Misc, so the effects appear in play.

MakeDemo builds every asset in parallel jobs: fonts, characters, the cursor and tables, the interface and the loading bar. Then it writes each result to disk. Nothing produces the effect sets, so their table and data files never reach the output folder. The header now declares BuildEffectSets, which returns a vector of EffectSetArt. Each entry carries its own table path, data path and ImageSetFiles. I still need to confirm the implementation behind that declaration exists and matches the frame counts in the comment. kEffectBloodFrames is 30, but the comment says blood has 31 pictures and rests on the last one, so that off-by-one needs care.

I follow the existing pattern. I add a local effects vector, push one job that fills it, and write the files after the jobs finish, next to the loading bar files. Because each entry holds its own paths, the write loop stays generic. The paths come from the builder and are not repeated here. One job for all seven sets is simpler than one per set, and the sets are small.

A test should build the demo and check that all fourteen files exist with non-empty table and data. It should also check that each set's frame count matches the constants.